The cleanup that removes hidden copies left behind by a run killed mid-copy reports a count of the files it deleted. Nothing appears to rely on that number, yet it stays in the interface and its doc comment. The cleanup should just do its work and return nothing.

Today removeLeftCopies walks the folder with readdir and skips names that isHiddenCopyName rejects or that are in `keep`. It also skips entries that are not regular files of ours, checked through an lstat-style test that includes the euid. Each file that unlinkat removes adds one to a counter, which the function returns, and it returns 0 when opendir fails. The count is probably unused by callers, so it only adds noise and a promise in the header comment ("Answers how many went") that nobody needs. I'll change the return type to void in both the declaration and the definition, drop the counter, and call unlinkat without checking its result. Failures were already ignored apart from the count.

Before changing the signature I still need to check every caller, and any test that compares the returned number, so nothing is left using the value. A test should show that stray copies are gone afterwards while kept names, links and files of other owners are left in place.